When a GIF frame cannot become a page, the message the user sees is just the exception's own text, such as an engine operation name or a library type. It says nothing about which frame or file failed. Frame errors should read as plain sentences that name the frame number and the file.

Today the conversion process has a private FrameErrorText that rethrows the captured exception. It maps std::bad_alloc to "Out of memory", any std::exception to its what(), and anything else to "Unknown error". So an engine error surfaces as something like "DrawXObject: unknown VoxImg9", with no frame or path. Moving the function into the job texts header makes it testable and lets the reason text for "no page was converted" live there too. The new function takes the frame number counted from 1 and the path.

The image source's EImageError already carries a full sentence, so it passes through unchanged. pdf::EStreamError should count as out of memory. During frame conversion the engine writes only to memory streams, and those fail only when they cannot grow. Other std::exceptions get "Cannot convert frame N of PATH" with their text in brackets, and non-exceptions get the bare sentence. The EStreamError and EImageError catches must come before std::exception. The caller passes CurrentPageIndex + 1 and CurrentPath(). A parameterised test should pin each of the five cases to exact text.